The Win32 API indirection table only covers the calls the current code uses. Upcoming device work needs to read device properties, enumerate device-info sets, query device node status, and read HID value capabilities and usage values. Those calls should go through the same table, so that tests can substitute fakes for them and nothing in the code calls the system directly.

Today the file declares a forwarder for each Win32 function through ZV_FORWARD. It then fills the constinit realApi table with ZV_REAL(name), which expands to forward_##name(&::name). The list ends with the threading and timing calls: Sleep, GetTickCount64, WaitForSingleObject and WaitForMultipleObjects. Nothing yet covers SetupDi property reads, device-info enumeration, CM_Get_DevNode_Status, or the hid.dll value functions. I keep the existing pattern and add the eight functions to both the forward list and the realApi initializer. They are grouped under short comments, setup/cfgmgr first, then hid. Calling ::SetupDiGetDevicePropertyW and the others directly would defeat the point of a table that tests can replace.

realApi uses positional aggregate initialization, so the new entries must match the member order of the Win32Api struct. That struct probably lives in a header that needs the same members added in the same order, likely at the end after WaitForMultipleObjects. Any fake table used in tests needs matching entries too. The headers that declare these functions (setupapi, cfgmgr32, hidpi) and the libraries they link against probably need checking. A test should confirm that realApi compiles as constinit and that each new member points at the real function. It should also confirm that a fake table can stand in for HidP_GetUsageValue and SetupDiEnumDeviceInfo.